The address book, SG.ini, is always kept in the executable's directory. When the program is installed somewhere the user cannot write, such as under /opt, it cannot create or save the book there. The only messages it gives are a garbled "faild to create new empty ini file" or a bare "failed", and the user's addresses are lost. The program should still read a book that sits beside it, but when that folder or file cannot be written it should keep the book in the user's settings folder. Failure messages should name the file and say why the write failed.

Today AddressBook takes a directory and keeps one iniPath_. load() creates SG.ini there if it is missing and reads it. save() writes a scratch file beside it and renames it into place. Messages come back as string_views pointing at fixed constants such as kIniCreateFailedMessage and kIniMissingMessage, and the dialog shows them as Latin-1. That works for a portable folder. An installed program can't write its own directory, though, and nothing tells the user where the problem is.

I'll separate where the book is read from and where it is saved. A small location value holds both paths. locateSgIni picks them from the executable directory, XDG_CONFIG_HOME and HOME, with a probe for existence and writability so the choice can be tested without a real filesystem. The rules are these. Beside the program wins when that folder or an existing book there is writable. Otherwise the user's krx-vtp-sg/SG.ini is used, under XDG_CONFIG_HOME only if it is absolute, else under HOME/.config. A read-only book beside the program is still read but saved to the user's file, and a user's file that already exists is read instead. With no usable home, stay beside the program. AddressBook keeps a directory constructor for tests and the dialog, which maps to the same path for both reading and saving.

Messages now carry a path and a reason, so they become std::string built by iniCreateFailedMessage and iniSaveFailedMessage. The dialog decodes them with fromLocal8Bit, because paths are in the system encoding. The private scratch-and-rename code in the EDID file module should probably move to a shared saveFileAtomically so both callers use it. The book should create missing folders and never replace a write-protected file. Tests should cover each location rule through the probe. They should also check that a read-only book, once saved, lands in the user's file and that the original stays unchanged.